The tracer's log is hard to read and sometimes wrong about arguments. Parameters are labelled by their type ("pointF", "int", "real2") and not by the name the declaration gives them. Enumerations and flags appear as bare numbers. An array is read well only when its count sits right next to it. Counts given through a pointer, one count shared by two arrays, or a count that depends on flags are not handled, and an in-and-out pointer shows only its address. I want every argument written as the declaration describes it: named, enums and flags by name and number, and arrays exactly up to their real count. That way a trace can be trusted when debugging GDI+ calls.

At the moment the helpers only know how to write an argument from its C++ type. Describe(U* p, INT count) writes a pointer to const by its elements and any other pointer by its address. DescribeOut(U* p, INT count) writes the elements after the call if the type can be read. That covers an array whose count is passed by value next to it, and little else. Elements has no guard for a negative count. With a count of -1 the loop never runs, so the log probably shows an empty bracket instead of anything useful. The renamed test shows the visible symptom: labels like "int" and "real6" where the declaration says "count" and "sweepAngle".

The fix belongs in generate.py, which should work from interface.txt, where each parameter has a name and a role. The header has to give it the building blocks to call per parameter, in place of one overload picked by type. I am dropping the two-argument Describe and DescribeOut rather than stretching them. A const qualifier cannot tell an in-and-out pointer from an input, and it cannot say where a count lives. Because those overloads go away, every generated call site that used them has to change, and the generator's output needs a careful look.

I am adding several helpers for the generator to use:
- Pointee reads an in-and-out value before the call, and falls back to the address where it cannot be peeked.
- OutElements writes an array the library filled, with the count taken after the call.
- Deref reads a count passed through a pointer, and gives -1 where it cannot be read.
- Least combines two counts for one array, and treats either unknown as unknown.
- TextOut writes a string the library filled into a buffer of COUNT characters. It stops at the terminator, and writes nothing if no terminator falls within the readable part of that buffer.

Elements now returns the address for a negative count, so an unknown count never turns into a guessed length. GdipDrawDriverString gets DriverStringPositions of its own. Its positions count is one when DriverStringOptionsRealizedAdvance is set. Otherwise it is the length, or the length of the text up to its terminator when the length is -1.

Enumerations are handled by Named, which works from tables of EnumName that the generator is meant to pull from the headers. An exact match is written as the name with its number, for example "FillModeWinding(1)". Flags that match no single name are split into the set bits of the positive names, joined with "|", and any bits left over are written in hex. A value of zero or less with no exact match is written as the plain number. This also keeps a zero-valued name like a "regular" style from being broken into parts. NumberIn writes hex only for non-negative values, so negative numbers stay readable in decimal. Bool writes FALSE and TRUE, and prints any other value as a number instead of pretending it is a boolean.

I also move kReadable below PointerOf. That changes nothing, it just puts the definition next to its users.

For tests, the existing in-process test needs its expectations switched to declared names. It should also pin down the new behaviour: an enum written by name and number, a flags value split into names, a negative count written as an address, and a count that is never read past. The sample program should exercise each placement of counts: after the array, before it, one count for two arrays, a count decided by flags, arrays given back, an enumeration and a negative number. Drawing the driver string twice, once with and once without realized advance, covers both branches of the positions count.